The Text test fixture has a one-line accessor that returns the current video context. Only one assertion uses it, the check of the cursor position after an over-long formatted print. It adds indirection without adding clarity. The test should read the state directly, and its behaviour should not change.

The fixture defines ctx(), which returns vid[perif] as a const reference. Its only caller is the last expectation in SceneMatchesTheReference. That expectation checks v_xlocate after v_printf writes a 400-character string plus a number from column 0. The text should be cut to V_PRINTF_BUFFER - 1 characters, each prop_width('x' - 32) wide. A helper with a single use hides where the state lives. Other tests around the project seem to be trimming and flattening in the same spirit. So I will drop the helper and write vid[perif].v_xlocate inline.

There is no edge case here, because the expression is the same one the helper returned. Reading through a non-const lvalue instead of a const reference does not change the value compared. The asserted formula stays exactly as it is, so the test still pins the buffer cut. I should confirm that nothing else in the file calls ctx() before removing it. Running the Text suite once afterwards should show the same pass.